The file picker for opening an existing file can leave the main window broken after it closes. Say I type a name in the dialog's name field and press Enter before the folder has finished loading. The dialog closes, but its name-completion list pops up again on its own afterwards. Until I find and dismiss it, the main window gets no keystrokes and the next click is swallowed. After the picker closes, however it closed, the main window should get the keyboard back and respond normally. No stray completion list should stay or appear.

Today FilePicker builds a QFileDialog set to ExistingFile and AcceptOpen and opens it with open(). It then waits for the caller's handler, which is hooked through a single-shot connection. Nothing happens between the dialog closing and the handler running. The name field's QCompleter has its own popup window. If Enter accepts a typed name while the folder is still being read, the completer hides the list and retries once the reading ends. By then the dialog is already gone. The list shows up as the active popup, so it takes keyboard input away from the window and eats the next mouse press.

I close the list in two places. First, I connect QDialog::finished to a new devolver_foco slot in the constructor, before the caller's single-shot connection is made in abrir. That way it runs first, whether the dialog was accepted or rejected. The slot hides any visible completer popup among the dialog's children and activates and raises the parent's window. Second, I have to handle the late reappearance, because finished fires before the retry. After open(), I install an event filter on every completer popup. On a Show event while the dialog is not visible, the filter defers by one tick, with a timer parented to the list. If the dialog is still hidden then, it hides the list and gives focus back again. I defer because hiding a widget inside its own Show event is unreliable. I check a second time because the user may have reopened the picker in the meantime. Using a completer found by findChildren avoids reaching into private dialog internals.

Edge cases: I don't need to know whether the dialog's parent can be null, since the slot already guards that case. Installing the filter again on each abrir is harmless. A test should open the picker, close it, force the completer popup to show, and check that it is hidden after the event loop runs and that the window is active.